The shared fixture for the O2007Hover host tests holds its three test pictures as raw IDispatch pointers and releases them by hand in TearDown. If a picture fails to load, or a test ends early, that bookkeeping can go wrong. The fixture also carries a golden-file output helper that only the rendering test used, and it lacks a simple way to send one raw input, such as a bare press or release, and then run the message pump. I want the pictures owned automatically, event recording moved onto the shared test sink, and the fixture made easy to drive for new event-ordering tests.

Right now `picture()` returns a bare `IDispatch*` from `frame::LoadPicture`, and the fixture stores three of them in `normal`, `hover` and `inactive`. `TearDown` walks the three, calls `Release` on any that are non-null, then resets the form and checks that the sink's reference count, `log.refs`, is back to 1. That works, but the ownership is spread out: the release sits far from the acquisition, and nothing makes sure each reference is given back exactly once.

I'll make `picture()` return `Ref<IDispatch>`, built with `adopt` so the reference `LoadPicture` hands back is taken over, not counted a second time. The three members become `Ref<IDispatch>`, and the manual release loop leaves `TearDown`. Members are destroyed in reverse order of declaration, and the pictures are declared before `form`. So the form, which probably holds its own references through the putref calls, goes first in `TearDown`, and the pictures go later when the fixture itself is destroyed. Call sites that need the raw pointer use `.get()`. That covers `shown()`, which compares against the picture `Image1` currently shows, and the three `putref_*Image` calls in `set_pictures`. I prefer this to tidying up the manual loop, because adopt-on-load puts ownership right where the pointer is created.

`output_path` only served the golden comparison in the rendering test. That comparison is moving to a shared `MatchesGolden` in its own support header, so the helper can go from this header. I still need to check that nothing else calls `output_path`.

The sink changes from `EventLog` in `support/event_log.h` to `Sink` in `support/test_sink.h`. It takes the same list of event names (an empty entry, then MouseUp, MouseMove, Click, MouseLeave, KeyUp) and keeps the `refs` and `take()` members the tests depend on. I need to confirm the new header provides exactly those members.

I'm also adding a small `input` template that runs any callable and then calls `platform::DoEvents()`. `click` and `move` already pump after acting, but the new event tests send a bare press, a bare release, or a key, and each needs the same step. One test presses on the picture, moves outside the control, and releases there. It should pin down the event order ("MouseMove 0 0 30 30", "MouseLeave", "MouseMove 1 0 630 405", "MouseLeave") and check that capture has been released afterwards. More generally, the tests should show that `TearDown` still finds `log.refs` at 1 once the picture refs belong to `Ref`, and that `shown()` still reports "normal", "hover" and "inactive" correctly when comparing through `.get()`.